The fuzz target for the settings-file reader works out line lengths with its own private counter when it checks that problem positions lie inside the text. If the reader's own idea of lines and characters changes, the two can quietly disagree, and the fuzzer would then judge positions by the wrong rule. The target also never checks what a problem looks like when printed. A hostile file could put control characters into a key or message, and nothing would catch it. The target should measure positions exactly as the reader does, and flag any problem whose text, once made fit for a terminal, still carries control characters.

Today LLVMFuzzerTestOneInput reads the input with settings::readSettings. It then builds a vector from lineLengths, a local helper that drops a leading byte-order mark, splits on '\n', and counts every byte that is not a UTF-8 continuation byte. Each problem's line must fall in 1 to the vector's size, and its column in 1 to that line's length plus one, with casts between int and size_t. That is a second copy of the counting rule. The reader's header now says columns count characters "as settings::TextLines does", so the fuzzer should ask the same object. Otherwise a change to how the reader treats CR, a BOM or odd bytes would surface as false findings, or hide real ones.

I will drop lineLengths and build a settings::TextLines over the text. The checks become problem.line against lines.count() and problem.column against lines.length(problem.line) + 1, and the casts go away. This probably relies on TextLines taking the same int line numbers the problems carry, which I need to confirm in its header. The line check runs first, and require probably stops the run when it fails, so length is only reached with a valid line. That is worth a look too.

The second property covers display. Keys are now written the TOML way, bare or quoted, so a quoted key from the file can hold whatever escapes TOML allows, and messages echo keys in their suggestions. For each problem I run settings::terminalSafe over key plus message. I then require that no byte below 0x20 other than tab, and no 0x7F, remains. Bytes from 0x80 up are left alone so UTF-8 keys like "audio.\"\u00E9\"" still pass. I join key and message into one call rather than checking each on its own. The property only asks whether any forbidden byte survives, so joining them loses nothing. I add <algorithm> for std::none_of and include settings/text_lines.h. The top comment should list the new property and say that toml++'s assertions are live in this build, so hitting one counts as a finding.

Useful seeds for the corpus are a BOM with CRLF ends, an error at the end of a last line with no newline, a quoted key holding escaped control characters such as \u001B or \u007F, and a deeply nested key past the nesting limit. The round-trip property for clean readings stays as it is.